MapSummary carries a CellsCounted field that only repeats how many cells the file holds, a figure already implied by the code counts. Summarize also works out the newer-version check inline. Drop the redundant field, keep its meaning in the Codes description, and make the newer-version test reusable elsewhere.

Today Summarize takes the first Read.CellsRead cells of the grid as held, stores held.size() in CellsCounted, and counts codes over the same span. The field's comment says only held cells count, not the editor's zeros for a short grid. That point really concerns Codes, so I'll move it into the comment on Codes and remove CellsCounted. Any reader of CellsCounted has to switch to summing the Codes counts or to Read.CellsRead. That still needs checking across the project, including tests and display code.

The version check calls StoredVersion and IsNewerThan against kProgramVersion right in Summarize. Other places probably want the same answer, so I'll put it behind WrittenByNewerVersion next to StoredVersion and call it from Summarize. The problem text stays the same. Tests should confirm three things: a missing or partial version adds no problem, an equal version adds none, and a newer one adds exactly one. They should also confirm that Codes still ignores the cells past CellsRead.